When the levels package has no readable object types (the file is missing or cut short, or it defines no types), the game starts anyway and shows an empty menu. It should instead show the error in a message box, write it to the log, and not start. A failed start, including a window that could not be made, should give a nonzero exit status.

At present, main builds a Game and loops on Update until it returns false, then always returns 0. A window that cannot be made sets window::g_quit, so the first frame ends the program, but whoever launched it still sees success. Nothing checks whether LoadGameObjectDefinitions can read any object type, and every screen and level is built from those types, so a broken levels package quietly gives an empty menu. I plan to add a CheckContent method that main calls before the loop. It builds the message from m_parser->m_definitions_problem, shows it in a box and logs it. I also plan an m_start_failed flag, set both by this check and by the window failure in the constructor, which ExitStatus turns into kStartFailed or 0.

I prefer an explicit call to doing the check inside the constructor. The tests can then point Parser()->m_levels_package_path at a fixture package before the check runs. When there is no parser, the check passes. The tests should cover a package without game_objects.xml, a truncated file and an empty GameObjects element. Each must give exactly one box that names the levels package and the reason, print the same text to stdout, and give kStartFailed. A valid package must give true, no box and status 0. The window-failure test should also assert kStartFailed.